Exporting a PDF to plain text leaves out what annotations and form fields draw. A filled-in field's value, or a date stamped on a signed document, shows on the page for any reader, yet it is missing from the text file. The Word export probably has the same gap, since it should give a field's value its own paragraph. The export should contain the same lines a reader sees, with the same set of lines mutool reads. Each drawn line should sit where it falls on the page, before or after the page's own text, not be added at the end.

Today the text conversion probably builds its structured text only from the page's content stream. Anything that lives in an annotation's appearance stream is never run through the text device. That covers widget values, stamped text and similar marks. So for a document like `render_anotado.pdf` the field value "Ana Campo" never reaches the output. For a signed document that has been stamped, the stamps vanish from the text even though they show when rendered. The Word path likely reads from the same extraction, so it misses the field value too.

The fix is to let annotations draw into the same text page as the content, so their characters go through the same line and block grouping. One easy-looking shortcut is to gather annotation text separately and append it after the page text. I reject it because reading order would be wrong. A stamp above the first line should come first and one below should come last. Running the annotations through the shared device keeps their position in the ordering and matches what mutool does when it draws a page to text.

For the test I want a stamped case whose positions are unambiguous. The fixture's one line spans y 37 to 54 of its 300 points. So I stamp at y 20 and y 150 with `motor.estampar` and expect the exact order "Sellado arriba", "Documento para firmar", "Sellado abajo". For `render_anotado.pdf` I expect the content lines first, in order, including the accented "Agé", the Courier line and the rotated "texto girado", followed by "Ana Campo". Because our line breaking and mutool's can order blocks differently, I compare against mutool in two ways. Our lines must match an exact list. Then, separately, both sets of lines are sorted and compared, after dropping the form-feed line mutool emits. An extra or missing line is caught either way.

On the Word side, a test should check that "Ana Campo" appears after "texto girado" with a paragraph break between them. Edge cases to keep in mind are a signed document, where stamping must still work and the output must still read, and rotated text, which should keep its own line. Each case runs under `SCOPED_TRACE` so a failure names its file. I also need to check that hidden or no-view annotations are still skipped if the engine's annotation drawing honours their flags.